When contact rows gathered for a body find no room in the solve, they are dropped. The body is still treated as having gathered in this step, so it never looks for those contacts again and they are lost. A body whose gathered rows did not fit should stay due and gather again in the next iteration.

GatherRing already covers one case. When a body's contacts push the count to BZ_PHYS_GATHER_LIMIT, it is not stamped as gathered and so it gathers again next iteration. The comment there explains this. There is a second case it does not cover. Rows that were gathered within the limit can still be cut later, when the solve builds its buffer, for example because hold rows fill it first. Nothing leaves those bodies due. The gathering code has no knowledge of which rows the solve drops, so the solve has to report them back. I'll add bz_Phys_KeepRowBodiesDue, which takes a span of rows and calls bz_Phys_StampForGathering on bodyA and bodyB of each one. It tolerates a null rows pointer. It also relies on the stamp function accepting a null bodyB for world rows, which still needs a check.

The solve side has to call this on its dropped tail. It also has to stop impulses from re-marking those bodies as gathered, and that guard probably belongs next to the impulse application. I'll update the header and the GatherRing comment to describe both cases. The existing test should be reworked so that a buffer filled with b's hold rows drops b's new row, and b gathers again while a does not.